When a product unit is removed from a sale on the product-exclusion screen, the check that confirms whether the removal landed is an ad hoc query of its own, written in a different form from the other write confirmations. It checks only the line's quantity. It cannot tell the shared confirmation machinery what it expects, and it does not say that stock and the grade ride along in the same batch. The removal check should be described in the same declared terms the other confirmations are now moving to, so a lost or duplicated response is judged consistently.

Today `SBConfClick` passes a lambda to the write frame, and the lambda wraps `UnidadeRemovida` in a `Db::Conferencia`. `UnidadeRemovida` opens a raw query on SAIDA_PROD for the company, order and item. If no row comes back, it treats the removal as done only when the pending quantity was at most one. Otherwise it compares SAIDPRODQUANT to the quantity minus one. This works, but the frame only receives a yes/no answer. It cannot know what the check looks at or how to read the line itself. The confirmations for item exclusion in the sale, instalment removal and the tint formula line are being rewritten the same way.

I'll make `UnidadeRemovida` return a `Db::Leitura` built by `Db::ConferirLinhaAcima` from a `Db::Linha` keyed on EMPCODIGO, PEDIDO and ITEM. The same rule holds. When the quantity is at most one, the line is expected to be gone, so I set `exclusao`. Otherwise I expect SAIDPRODQUANT to equal the quantity minus one, as a Money variant in `enviado`. I also fill in `alemDasLinhas` to say that stock and grade follow the line in the same batch, since only the line is checked. The call site then passes the reading directly instead of a lambda, and I include the Conferencia header.

The boundary to keep exact is `p.quantidade <= Money(1)` choosing deletion over the decremented value. A quantity above one must not be read as a deletion. A test should cover removing the last unit (the row disappears, the check confirms) and removing one of several (the row keeps quantity minus one). It should also cover a row whose quantity was left unchanged, which must not count as confirmed. I should check whether this screen, like the sale's item removal, needs to look at a "nothing changed" outcome from the frame.